The mapshot tool always draws fog. Sectors fade to black with distance and the sky fades to dark blue. That gets in the way when its pictures are compared with renderers that have no fog at all, because distant geometry never matches. Mapshot needs an option to turn fog off everywhere, for both sectors and sky, for the whole run. Normal viewing must look the same as it does today, with fog on.

Right now SectorRenderer::sectorFog turns GL_FOG off only when fogFactor is exactly 1.0. Otherwise it sets up linear black fog from 50 out to fogFactor² × 50000. skyFog always enables linear blue fog from 61538.46484375 to 128000. Nothing can suppress either one from outside, so mapshot has no way to ask for fog-free pictures. Both functions also repeat the same glEnable/glFogi/glFogfv/glFogf sequence.

I'll add one static switch, fogShown, on SectorRenderer, with true as the default so the viewer behaves as before. I'll also pull out a small file-local helper that takes a "shown" flag, a colour, and the start and end distances. It disables GL_FOG when the flag is false and otherwise sets up linear fog. sectorFog then passes in fogShown && fogFactor != 1.0, and skyFog passes in fogShown, so each keeps its own colour and range. I'm choosing a process-wide static over passing a parameter through every caller because the sector fog gets recorded into display lists. A setting given at draw time would not reach what is already recorded, so the switch has to be set before anything is drawn, and the header comment will say so. The MapShooter Stage constructor sets it from the shot options' fog flag, and it needs the SectorRenderer header for that.

A test should check two things with fogShown false: GL_FOG stays disabled for a sector whose fogFactor is below 1, and for the sky. With the default true, sectorFog(1.0) still disables fog, and the other fog values stay exactly as they are now.